The info tool aborts on real game files. Games store their names and texts in the Windows-1252 code page, and sometimes as UTF-16, but the tool writes those bytes straight into its JSON output. The JSON library refuses anything that is not valid UTF-8, so the first accented letter or euro sign kills the run. Every name, title, description, event text and error message should come out as proper UTF-8. Code-page bytes and lone surrogates that have no valid mapping should become U+FFFD.

Separately, the timers listing marks every usable timer as "used". The loader keeps only the first usable timer of each name, so the listing should show that.

Today every `RtString` field in the game-file description goes through `RtString::str()` before it lands in an `ordered_json`. That covers index entry names, the settings title and description, variable names and save groups, timer names, global code names, region member keys, actor variable declarations and event-set names. `str()` hands back the raw stored bytes. Games are authored on Windows, so those bytes are Windows-1252. nlohmann's dump throws on invalid UTF-8, so one "é" stops the whole report. Names stored wide are worse still: `str()` does not preserve their units as readable UTF-8.

The fix is to convert at the point of output, not to change what `RtString` holds. The runtime compares names by their stored units, and the tool should describe the file as stored. I'll route every name through a `toUtf8(const RtString&)`. For names stored narrow it maps each Windows-1252 byte to its code point. The five unassigned bytes, 0x81 among them, become U+FFFD. For names stored wide it decodes UTF-16, and a lone surrogate becomes U+FFFD. Plain `std::string`s that come from the game also need converting, through a byte-level `windows1252ToUtf8`. The event texts from `eventDisplay` fall in this group because they quote names from the game. So does the `SDL_GetError()` message in the error path, since it can embed a name. The same helpers belong in the actor and container describers: animation names, image files, text and font, archive magic and version, embedded file names. I'll put them in a shared `text_encoding.h`.

The timer column is the second issue. Right now it prints `timerIsUsable(timer)` for each record on its own. The loader, though, keeps only the first usable timer of a name, so a later duplicate also shows "used" even though it never runs. The listing should match the loader. I'll keep a set of names already kept and mark a timer as used only when it is usable and its name is new. The key has to match how names compare. That is unit by unit, whether the name is stored narrow or wide. So I'll build a `std::u16string` from `unitAt` over `length()` rather than keying on UTF-8 text, where two different byte sequences could collapse to the same U+FFFD. An unusable timer must not claim its name; otherwise a zero-interval "tick" would hide the real "tick" that follows it. The short-circuit `&&` gives exactly that, because the insert only runs for usable timers. The output format stays the same otherwise. `used` is still a boolean, and the other timer fields are unchanged.

The edge cases are the 0x80 to 0x9F range, where 0x80 is the euro sign and a few bytes are unassigned. There are also wide names with a surrogate that has no partner, and empty names, which should come out as empty strings. `resourceTypeName(...).str()` in the container describer is our own fixed text, so I'll leave it alone.

Tests should build a format-29 sample whose title is "Caf\xE9 \x80 \x81". It should come out as "Café € �". A variable name with 0xEF should read "naïve". An actor index entry made with `fromWide` from 'h', U+263A, a lone 0xD800 and 'i' should give "h☺�i". These pin both decoders and the replacement rule. A second test should have four timers: a "tick" with interval 0, two usable "tick"s, and a "tock". It should show false, true, false, true. That pins both the rule that an unusable timer does not claim its name and the rule that only the first usable timer of a name is used.